When the Quine-McCluskey command builds the prime implicant chart, it throws away what the prime search already knows. When the search has learnt which table rows each prime covers, that knowledge is dropped, and the chart then tests every prime against every row again. On large tables this repeats costly work and takes extra time and memory before the chart exists. The chart should be built from the search's cover lists whenever they are available, and rebuilt from scratch only when they are not. The memory budget should be respected the same way in both cases.

Today findResultPrimes runs the search and returns only `found.primes` as a vector of TermMasks. buildChart then collects the table rows of the 1 matrix classes as column terms and calls ChartMatrix::build, which works out each prime's covered columns from literal masks, row by row. When the search has already learnt those columns, they are lost at the return statement. So the fix is to return the whole search output and let buildChart use it. runMinimiser needs only the primes, so it simply reads `found->primes`. commandQM has to move the whole output into buildChart, and the header comments need to say that the cover lists come along when the search learnt them.

In buildChart I keep ChartMatrix::build as the path when `coverStart` is empty, since that is how the search signals that it has no lists. Otherwise I hand the two vectors to a new ChartMatrix::fromCovers by move, together with the column count. fromCovers must refuse a chart that would not leave room for reduction and selection, as build does. So I am lifting build's local fitsWithReduction lambda into a file-level helper that takes the base size, row count, cover count and budget. Both paths then share one estimate instead of two copies drifting apart. fromCovers receives no progress pointer, which is probably fine because it only adopts lists that already exist. It asserts that `coverStart` is non-empty and ends at the size of `coverColumns`.

A subtle point: the cover lists must index columns in the same order that forEachColumnRow visits rows, or the chart will be wrong. I should check that the search builds them over the same rows. It is also worth a look at what the search produces when there are no primes: `coverStart` could come back empty, which falls back to build, or hold a single zero. A test should build a chart both ways on a few tables and compare rows, columns and the final selection. It should also check that a tight budget refuses fromCovers just as it refuses build.